In FastTrial::Statistics, the longest winning and losing streaks are tracked as doubles, and every taken trade converts the integer streak counters to double just to compare them. That is needless work inside the per-trade loop, and it hides the fact that these values are whole counts. Track the streak maxima as integers and convert them to double only when they are stored in the statistics vector. The reported values must stay exactly the same.

Right now maxConsecWins and maxConsecLosses are doubles that start at 0.0. For each taken trade, winStreak and lossStreak are updated as int32_t by multiplying (streak + 1) by a boolean cast: pct > 0.0 for wins and pct < 0.0 for losses. Then each max is updated with std::max(max, static_cast<double>(streak)). Later the maxima go straight into v[kMaxConsecWins] and v[kMaxConsecLosses]. So the loop does an int-to-double conversion and a floating-point max twice per trade, even though the values are always non-negative integers.

My plan is to make both maxima int32_t, initialise them to 0, compare them directly against the int32_t streaks with std::max, and static_cast them to double only at the two assignments into v. This keeps the results identical. Any int32_t converts to double exactly, and the max of integers cast once gives the same value as casting each one before taking the max. A zero-pct trade resets both streaks, which is unchanged. Zero trades still report 0. I prefer this over keeping the doubles and merely hoisting the cast, because the integer type states the meaning and removes the mixed-type comparison. The std::max call needs both arguments to be the same type, and with two int32_t values it is.

I should check for any other reads of these two locals within the function, since each would now see an integer. A regression test should run an order containing mixed wins, losses and zero results, then confirm that kMaxConsecWins and kMaxConsecLosses come out the same as before.